When a table cannot be created or renamed, the error the user sees should say why: the system's reason after the message. The English TStoreTable rename and delete errors should also end with a full stop after that reason. The German "Datei … kann nicht erstellt werden" messages should stay as they are. The UI tests still expect the old bare texts and need to check the full messages.

Right now TableFile::Link and TableFile::Remove throw EWriteError built from the caller's message, ": " and Reason(errno), with nothing after the reason. For TStoreTable.RenameTable and DeleteTable that leaves the sentence with no closing period. I can't add the period to the message argument, because the reason is appended after it. So I'll give Link and Remove an optional trailing `end` string that defaults to empty. Callers like the German create texts keep their exact wording, and RenameTable's link and old-file removal, plus DeleteTable's removals, pass ".". The header comment should say the message is followed by the reason and then `end`.

Tests must pin the exact texts. The engine fault-injection cases need a per-case ending for removal failures, set to "." for the "rename" and "drop" cases, and the Link expectation gains the period. In the UI tests, making Kunden.dat a directory should yield "…kann nicht erstellt werden: Is a directory". A directory at Partner.idx should make the link fail with "…Kunden.idx file cannot be renamed: File exists.". Those reasons probably come from the platform's errno strings, so the exact wording may need a look on other systems.